The reader tests cannot yet check why a file is refused, only that it is. Some helpers also live in one test file when other reader tests need them: zlib compression, building a PNG chunk by chunk with correct CRCs, writing a file, and turning RGB or RGBA bytes into pixels. The coming tests for QOI, TGA and the files Pillow writes need all of this, plus a way to run a short Pillow script when the machine has it. A refusal that gives the wrong reason should fail a test, and so should a file reader that does not report a missing file as such.

The shared support header gives every reader the same checks: `decodeExact` decodes from a block of the file's exact size, `expectCases` compares outcomes with the expected pixels, and `expectFileLoadsAsInMemory` compares the file reader with the in-memory one and checks that a missing file is refused. None of these looks at `LoadFailureReason()`. A reader that refuses a bad file for the wrong reason, or that gives a stale reason, still passes. I want each case to be able to name its reason. The file-load check should also demand "cannot open file" for the missing path.

For the cases I am adding an optional `reason` string to `Case`. An empty reason means no check, so the existing case lists in the PCX, BMP and other tests still compile and mean the same. When a reason is given, it must equal `LoadFailureReason()` after the decode, and the message prints the actual reason so a mismatch is easy to read. I compare a `std::string` with what the function returns. If that can ever be null, the comparison would misbehave, so that still needs a look. For the missing file I use `EXPECT_STREQ`, which handles a null pointer.

`deflateBytes` now lives in the inflate tests, next to its callers. The PNG tests built chunk by chunk need it too. So does the new PNG builder, which writes the signature, then for each chunk its length, its type and data, and the CRC over type and data, all big-endian through `ByteWriter`. I am moving `deflateBytes` into the header unchanged in behaviour and taking it and the zlib include out of the inflate test file. I am not giving each file its own copy. The builder's `header` fills IHDR with compression and filter set to zero and an optional interlace byte. `idat` compresses the filtered rows the caller supplies into one IDAT and can use bare deflate, so a test can build a file whose data lacks the zlib wrapping.

The other additions serve the Pillow and QOI tests. `writeFile` replaces the inline ofstream in `expectFileLoadsAsInMemory`, so the path is now computed through `outputPath(name)` each time. That is harmless, because creating the folder again does nothing. `fromRgb` packs three- or four-byte pixels as 0xAARRGGBB, with alpha 255 for three channels. It stops at the last whole pixel, so trailing bytes are ignored and never read past the end. `hasPillow` and `runPython` call /usr/bin/python3 explicitly, which is Debian's, the one the python3-pil package serves. The script is written under the test's own output folder, behind an import of random, sys and PIL's Image. Tests should skip when `hasPillow` is false and not fail.

I am also tightening `decodeExact`. Today it asserts that data is non-null on success but calls `FreeImage` either way. Instead, one expectation now says that a success must carry pixels, and the copy and free happen only when both hold. A refusal still returns early in effect and must leave the sentinel record untouched. I am dropping the includes for cstdint, string and vector, which probably arrive through test_images.h or the reader header. I should confirm that before relying on it.

The tests should then pin down the reason for each hand-made damaged file where the reader documents one, and "cannot open file" for every file reader. Chunk-built PNGs should decode to pixels made with `fromRgb`. The inflate sweep must still match zlib for every level, strategy and framing after the move.